When the sent messages form opens with a stored size bigger than the desktop's work area and a stored Left near the middle, it comes up shrunk but shoved off to the side. Its buttons then sit off screen. A window cut down to the work area should fill it from its edge, so the whole window, buttons included, stays on screen.

Right now the test for this form only checks that a stored oversize Width and Height get cut to the work area's size. It never checks where the window ends up. LoadFormSettings clamps a stored Left into the range area.left() to area.right(), and Top likewise. A window that has already been shrunk to the full width can therefore still start at area.center().x() and run off the right edge. The base-form change makes a window shrunk horizontally start at area.left(), and one shrunk vertically start at area.top(). I'll make the test actually exercise that. As well as the oversize size, it writes Left as the work area's centre x.

The test then waits for the window to be exposed, because the window manager may still adjust the placement. It asserts that area contains the whole frameGeometry, not just the client size. Checking only width and height would pass even with the window half off screen. On failure the test prints the frame's x and y, so a bad placement is easy to read.